The demo command writes each tool's result into a folder, with an index.html contact sheet. Every one of those results comes from a single tool fed by hand. Nothing in the demo shows that tools can be chained into a node graph, driven by expressions, saved as a composition and rendered again from that file. A user who explores the demo never sees that workflow or the command line that goes with it. The demo should also build a small graph, save it next to the results, render its end nodes from the saved file, and give it a section on the sheet. If the needed tools are missing, the demo should skip this part and not fail.

Right now RunDemo loops over the footage and the installed tools. It records an Outcome for each result, with a state and a detail string, and counts the failures. Then it builds the HTML sheet and writes it atomically. The graph library already has the parts I need: Graph, GraphNode, ConnectFile and ConnectNode, SetExpression, ApplySetting, MainImageInput and FindControl. io has SaveComposition, LoadComposition and FileCache, and Evaluator can render a list of end nodes. The demo just never calls any of them, so the main composition workflow goes unshown.

I'll add one function, RenderGraphDemo, that returns an Outcome the same way the per-tool results do. First it checks that OrvantaLineDrop, OrvantaRemap, OrvantaBillboard and OrvantaScope can all be found. If any is missing, the result is kSkipped and names that tool. I don't want a partial install to count as a failure. The graph goes like this. "fields" is LineDrop on the interlaced footage with BSCH=1 and CSCH=1, to take one field. "levels" is Remap with fixed low and output settings, and its SORH comes from the expression "0.6 + frame / 50", so expressions appear too. "board" is Billboard with Type=TV + Monitors. "scope" is Scope with TYPE=4, fed by levels. Scope and board share levels, so the shared upstream node is visible. I set g.baseDir to the demo folder so the footage path resolves relative to it.

I could render the in-memory graph directly, but I'd rather save graph.json and then render what LoadComposition reads back. That way the sheet's advice to run `orvanta render --comp graph.json --node board` describes what the demo actually did. It also exercises the save and load round trip. I render both ends in a single Evaluator::Render call at frame 1, write them as graph-board.png and graph-scope.png, and print their sizes. A small SizeText helper formats the sizes. The end names and their output files live in one table, kGraphResults. The render loop and the HTML loop both read it, so they can't drift apart.

Any std::exception gets caught and becomes kFailed, with the message also going to stderr. RunDemo adds that to the failure count, like the other outcomes. The sheet gets a new section that explains the graph, shows the expression, links graph.json and gives the command line. When the outcome is done, it shows the interlaced source followed by both results. When skipped or failed, it shows the detail, passed through Html. The closing body tag moves after this section. I need new includes for composition.h, evaluate.h and io/files.h.

Some edge cases. footage.at("interlaced") throws if that entry is missing, and the catch turns it into a failure instead of a crash. In the HTML branch, though, that call sits outside any catch. It only runs when the graph finished, and by then the lookup has already worked once. Render might return fewer images than the ends I asked for. The write loop runs over images.size(), so that can't read past the end, but I'm assuming one image per end, in order.

For tests, the graph tests should pin down a few things. Chains should render the same as feeding the same nodes by hand. Shared nodes should render only once, expressions should reach the tools at every frame, and JSON compositions should read back exactly. For the demo itself, I should check that graph.json and both PNGs exist after a run. I should also check that the section shows a skip notice, not a failure, when a tool is missing.